In the family-group new-member tests, two comments are longer than they need to be. One describes the `AfterPersonSaved` helper and one describes the test `AListThatFailsAfterASaveSaysTheChangeWasSaved`. Shorten both so that each states in one line what the helper does and what the test covers, without losing the meaning.

The comment on `AfterPersonSaved` takes two lines. It says `act` runs once, at the connection's first statement outside a transaction after a person was inserted, and that this falls between a new person's save and its membership's save. The key fact is the timing: between the two saves, at the next statement outside a transaction. I put that first, because it is why the helper exists, and drop the separate restatement of the insertion trigger. The constructor already shows that trigger by installing an update hook with `Inserted`, so readers can still find it there.

The comment on the list-failure test explains that a damaged page imitates a failing disk. It then says which list fails: the person window's own lists, or the family window's members once the person window has closed. I keep the two windows and the damaged page and fold them into one line. Both are comment-only edits, so behaviour and the tests' assertions stay the same and no new test is needed.